Saving a preference writes a temporary file next to the preferences file and then renames it into place. If a leftover at that temporary path is a symbolic link or shares its file with another name, the save changes that other file. A save should only ever produce a fresh file of its own.

Today write_file_synced opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a symlink already sits at the temporary path, open follows it and truncates the target. If the path is a hard link, the other name sees its contents replaced. Prefs::set only needs a new file that rename_synced can move over path_, so truncating in place is the wrong operation. I will first unlink whatever is at the path, treating ENOENT as fine and returning system_error() for any other failure. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking removes the link itself rather than following it, and it leaves a shared inode to its other names.

If something reappears between the unlink and the open, O_EXCL makes the open fail instead of overwriting, and the write reports an error. I am renaming the function to write_new_file_synced so its meaning is plain. Prefs::set must switch to the new name, and any other callers of the old one still need a look. The tests should cover two cases: a symlink at the temporary path whose target stays untouched, and a hard-linked file whose other name keeps its old contents.